The sheet's writing pass can only be exercised through run(), which reads and writes fixed files in the current folder. I want to drive the settings and writing passes over an already-open list so tests can check the document. The string copies should also use the project's own text helpers instead of raw C string calls.

Today run() does the writing pass piece by piece. It drops the first line when has_settings_line is set, writes the head, calls a static write_body that picks paired or stacked tags, and writes the tail after closing the list. I plan to move all of that into a public write_sheet declared beside run_status, so a test can hand it a reader and a writer. The settings side gets the same split, with read_settings_from taking an open list.

While I'm in write_paired_tags I'll replace the std::strcpy of FILLER, used when the odd last tag has no partner, with copy_span bounded by LINE_MAX_BYTES. Then the file no longer needs <cstring>, and each copy states its limit. The charset copy gets CHARSET_SIZE - 1 in the same way.

I still need to confirm two things about copy_span. It has to terminate the destination. LINE_MAX_BYTES also has to fit inside LINE_SIZE.

Tests should cover an odd-length list, where the filler tag is written and counted in tag_count. They should check that the settings line is dropped and never becomes a tag. They should also check that the head and closing line both appear, and that the output is unchanged from before.